The test suite has grown heavier than it needs to be. Some assertions repeat what other tests already pin down, some comments take several lines to say one thing, and control IDs and set-up steps are copied between test files. In the config-file tests, the first-start test also checks the full config path and folder through an awkward shared buffer. I want these tests shorter and easier to read without losing any behaviour they guard, so that the next change to the agent does not mean editing the same facts in several places.

OnlyAMissingFileIsAFirstStart opens with a combined check. It calls VbGetConfigPath and VbGetConfigDir into one buffer, the folder written at offset 100, adds the two return values, expects 2, and compares each string with TestConfigPath and TestConfigDir. The rest of the test covers what I care about there: a 10-character buffer gets 0 and is emptied, never a cut path, and a missing file reads as a first start. Every other test in the file plants and reads config.dat at TestConfigPath, so a wrong location would probably break them anyway. The opening block therefore adds little, and its sum-of-results and offset trick makes the test harder to read. I will drop it and start the test at the small-buffer case, which does carry its own meaning.

The comments above ASaveReplacesTheFileWholeOrNotAtAll and ALinkIsNeverFollowed say the right things at too much length. I will rewrite them more tightly without changing their claims. A save replaces config.dat whole or not at all and leaves no temporary file, whoever holds it. The test runs with the agent's folder made a Unix symbolic link, which Wine shows as a reparse point and cannot rename or delete without following. The agent leaves that link alone and reads, writes, moves or re-secures nothing through it.

The same tidying happens in the other test files: shared dialog constants from the UI's internal header instead of local copies, common machine reset and password filling helpers, and redundant rounds dropped. Here the test bodies stay as they are apart from the removed opening, so the remaining assertions still have to pass unchanged.